The load generator's main loop has two separate lambdas that tear down a connection in exactly the same way: remove it from epoll, close the fd, mark it -1 and decrement the open count. The only difference is that one of them also counts an error. Keeping two copies invites drift when one is edited and not the other. I want a single teardown routine, with behaviour unchanged.

Right now dropConnection does the epoll_ctl EPOLL_CTL_DEL, the close, sets c.fd to -1, decrements open, and then increments errors. Further down, closeQuietly does the same four steps without the error count. It is used when a response arrives while draining, and when the request budget is hit and startDraining is called. The teardown steps are duplicated word for word. If someone later adds cleanup to one, for example resetting per-connection buffers, the other would silently miss it.

I'll define one closeConnection lambda before dropConnection. dropConnection becomes closeConnection plus ++errors, and the two closeQuietly call sites switch to closeConnection. It has to be declared early because dropConnection captures it by reference, which is probably why closeQuietly can't just be moved as it is. The other option, giving dropConnection a flag for whether to count an error, would make call sites less readable. There is nothing to test beyond the fact that behaviour stays the same. Error counts and open counts should match what they were before in a run that hits the request limit and drains.